The headless host can run the game's home screen, but it has no way to show what the UI looks like. An AI agent or a developer cannot see whether controls lay out sensibly at a given window size without a real display. I want the host to write a PNG picture of the UI tree: controls drawn as boxes with their texts. It should be taken after a chosen frame, or at the last frame if the run ends before then. The picture must match the window's size. A screenshot that cannot be written should fail the run, not pass quietly.

Today the host steps the engine frame by frame. After each frame it applies any window resizes due at that frame, and at the end it prints how many frames it ran along with the exit code. Nothing in the run leaves a visual record. The only evidence of layout is log text, which says little about where controls sit or whether texts overflow.

I plan to hang the screenshot off the existing per-frame step. The frame count is already read there for resizes, so a check for a chosen frame fits in naturally. A separate pass after the run would miss the case where the user wants an early frame. I use `frame >= options.screenshot_frame` rather than equality so a missed exact frame still triggers the capture. If the run quits first, the stop path takes the shot at the final frame count. A `screenshot_taken` flag keeps it to one capture. The drawing itself goes into a headless library function, `write_ui_screenshot`, that reports an error string. The host only prints "Screenshot of frame N written to FILE" on success, or "screenshot failed: ..." on stderr. It then turns a zero exit code into 1, so a failed write cannot look like success. A nonzero exit code from the game itself is left unchanged.

The options grow `--screenshot FILE` and `--screenshot-at N`. The default frame is 10, matching the usage text. An empty file name and negative or non-numeric frames are rejected at parse time. The frames printout switches to `long` so the same value feeds both the screenshot and the final message.

The tests in this file should run the real host against the game directory with `--fixed-fps 60` and a temporary user dir. They cover three cases:
- the default frame at the default 1152x648 size;
- an explicit `--screenshot-at 3` with `--resolution 800x450`;
- a run quitting after 2 frames, which should capture frame 2.

For each, I check the printed line including the file path. I read width and height from the PNG's IHDR header with a small big-endian decoder. A file that is not a PNG yields {0, 0}, so the check fails clearly. I also require the file to exceed 2000 bytes. A flat fill would compress far smaller, so this hints that texts and boxes were actually drawn. I need `<filesystem>` and `<utility>` for the paths and pairs.

A second test points the screenshot into a directory that does not exist. It expects exit code 1 and the failure message, pinning down that write errors fail the run. I probably also need to check that `brondavel_test::read_file` handles binary content, since the PNG signature contains non-text bytes.